Two test files each keep their own private helper for reading a file's raw bytes, and the copies already disagree. One returns the placeholder text "<missing>" when the file cannot be opened; the other returns empty bytes. So the same test failure can look different depending on which file it is in, and every new test tends to copy the helper again. I want both test files to read written files through one shared testing helper, so file-content checks behave the same everywhere and there is one place to fix.

In the maintenance-tools test, an anonymous-namespace `fileBytes` opens the path read-only. If the open fails, it returns `QByteArray("<missing>")`. It is used for the exported SA.txt and for several checks on the user's New.txt. The contributor/more-software test has its own `fileBytes` with the same shape, except that it returns an empty `QByteArray` on failure. Neither copy belongs there. Both only read bytes, and the shared `termora::testing` namespace is where test utilities such as `DialogScript` already live.

So I am replacing both with `termora::testing::readFile`. In this file I use the fully qualified name, the way it already refers to `DialogScript`. The other file has `using namespace termora::testing`, so it can call `readFile` unqualified. I would rather not just keep one local copy and include it from the other file, because a local helper invites the next copy. I still need to check how `readFile` behaves when the file cannot be opened. That choice now applies to both files, and I should confirm it deliberately rather than inherit it from either old copy.

The missing-file case is the real edge. Every comparison in these two files expects non-empty content, either a specific record line or encoded lines, or it checks that the content starts with a given line. A missing file should still fail under either convention. What changes is only how the failure reads in QCOMPARE output. An empty-bytes convention would silently pass any future test that expects an empty file that was never created. That argues for a helper that makes the absence visible, but I need to check what the shared helper does.

`QFile` is probably still needed here, since the data-folder test calls `QFile::exists` on the application-dir New.txt. I should also look for other test files with similar local readers. The existing tests should keep passing unchanged: byte-for-byte export of table A with CRLF endings, the XER record written to New.txt, and New.txt left unchanged after the rejected non-ASCII input.